The program-start test that logs in and checks the filled main window asserts that the application name is the fixed string "Tunestra". The name is meant to follow the program name the test itself passes to Programi_Calistir, which is a unique name per run. The assertion should compare against that passed name so the test pins down the real rule rather than a constant. The file should also follow the project's include ordering and formatting, with the header under test coming first.

The test builds a unique name with UniqueProgramName() inline in the Programi_Calistir call. Inside the nested callbacks it then checks QApplication::applicationName() against the literal "Tunestra". The window title check for "Tunestra 6.0" is a separate, fixed expectation. The application name, though, probably comes from the first argument the program receives. So the hard-coded literal either passes by accident or fails whenever the unique name differs, and either way it does not describe the rule.

I will generate the name once, before OnNextModal, and keep it in a const local. The lambdas capture by reference, so the same value is visible where the assertion runs, and I pass that same variable to Programi_Calistir. Calling UniqueProgramName() a second time inside the callback would not work, because it would produce a different value. A short comment at the assertion says the name is the program's. Whether the startup code actually sets the application name from its argument still needs a look in the program sources. If it does not, this test will expose that.

Alongside this, the project is being run through its formatter. Here that means app/Program.h moves to the top of the include block, as the header this test exercises, with AppFixture.h following. That order also checks that Program.h compiles on its own. The rest of the test is left as it is, including the empty-messages and null MainClass checks.